Today nothing records the reports the station puts on the air, so an operator cannot check afterwards what went out, when, over which link, or which sends were refused. The program should keep a daily log of every frame it sends, in a standard per-user state location. Tests need to be able to point that log at a folder of their own.

The main window's constructor takes dialogs, a clock, a settings path, a help path and a parent. Blank paths fall back to static defaults such as defaultSettingsPath(), and tests pass temporary paths. The link control is about to gain a sent-reports log that needs a folder. The main window is where that folder gets chosen, so I am giving TForm1 a sentLogFolder parameter and a static defaultSentLogFolder(). The default delegates to SentLog::defaultFolder with XDG_STATE_HOME and the home directory. I am adding the parameter after parent, with an empty default, so existing callers that pass a parent keep compiling.

Right after setupLink() creates m_linkControl, the constructor hands the folder to setSentLogFolder. It uses the default when the argument is blank, so the real program never runs without a log. The window test fixture should pass its own state/sent folder. An end-to-end test should then read each UTC day's file and check the monitor text, byte count, slot, identifier and link name of every report sent.